Two test files each walk the golden cases folder and filter out the story files with the same hand-written path test, copied word for word. If the layout of the golden cases changes, both copies have to be found and fixed alike. One shared way of listing those stories is wanted, so both tests pick the same files.

In the LSP server test `DiagnosticsAgreeWithTheCommandLine`, a `recursive_directory_iterator` walks `ORLIMAR_GOLDEN_CASES`. It skips any path that is not a `.txt` file sitting in a `stories` folder whose grandparent folder is named `golden`. The `CheckFixes` test in another file repeats that exact filter. I am moving the walk into the shared test support header as `golden_stories()`, which returns a vector of paths. Each loop then becomes a range-for over that vector. This file also needs `support.hpp` included.

I guard the helper with `#ifdef ORLIMAR_GOLDEN_CASES`, because the macro is probably only defined for some test targets and other test files include the same header. The condition has to match the old test exactly, just written positively and keyed on the entry's parent folder. Neither test should find more or fewer files than before. The existing `compared` and `mended` counters in the two tests still fail if the list comes back empty.